Workbooks fill up with fonts and formats that nothing uses. Every font or format ever made is written and keeps its index for good, so building a style step by step (name, then height) leaves intermediate fonts and formats in the file. That wastes records and can hit the FONT or XF limits, which are refused today. Only the fonts and formats that cells, columns and rows actually hold should be written. Separately, wide-string labels with characters above U+FFFF are corrupted, because only the low 16 bits are kept. They should come out as proper surrogate pairs.

Today a font keeps the index it gets at creation: new fonts take the next index from 6 on, and FindFont and findXF refuse once the record limits are passed. Because styles are built by changing one property at a time, each step pools a new font or format. Formats are shared by value and there is no reference count, so I can't drop one when a cell moves on. The cleaner route is to decide at write time. Each worksheet reports the formats its cells, column infos and row heights hold. The globals then write only those added formats and the fonts they name, numbered anew. Past the limits, a font or format takes the nearest written one instead of failing. So the header comments on font_t and xf_t::GetIndex must say the index is assigned per write, and the worksheet needs a method that appends its used formats. The default fonts (0, 1, 2, 3, 5) and the 21 default XFs are still always written. Column and row entries without a format contribute nothing.

For wide labels, wchar_t is masked to 16 bits, so U+1F600 becomes 0xF600. Values below 0x10000 should pass unchanged, so a 16-bit wchar_t holding UTF-16 still works. Values up to U+10FFFF become a surrogate pair, and anything larger becomes U+FFFD. The length limit now counts UTF-16 units after conversion.

Tests should check that the emoji label carries D83D DE00 and that the record grows to match. Splitting the SST across CONTINUE records must never separate a pair, whatever the parity. An intermediate font that no cell keeps must not appear among the written FONT records.